Previewing a merge takes too long. The operator previews first and then runs the confirmed plan, so that wait comes on top of the run itself. The preview should be faster and give the same counts. The run that follows should not redo source-side preparation that planning has already finished.

Today preflight connects, creates the guid tables and calls makePlan, all in series. It never starts the reader, so any source-side work during planning runs on m_subChar alone. Separately, writeTarget always calls fillGuidTable on the reader's connection whenever a reader exists. Planning is being reshaped so the related-table counts can run on any source connection that holds the filled id tables, with the plan then taking those counts. That only helps the preview if the reader is started there, after the guid tables exist and before makePlan. I start it only when the earlier steps succeed.

When planning has already filled the reader's id tables with the plan's own characters, refilling them in writeTarget is wasted work. So I keep a flag for that state and skip the fill when it is set. The flag must stay false in every other case, for example when no reader exists or its tables were never filled for this plan. Otherwise the copy would read stale ids. The m_reader null check still covers runs with no reader, and preflight's closeAll still tears everything down afterwards. A test should confirm that the preview's row counts, relationsDropped and skipped tables match the old single-connection counts. It should also confirm that a run on the confirmed plan copies the same rows whether or not the refill is skipped.